The stats command reports deed counts by trade, category and material, but it says nothing about the reward points those deeds are worth. Users who script against its output want the points too: a total, the split between large and small deeds, and a figure per trade. Scripts that already read the first output line must keep working without any change.

Today RunStatsCommand builds a single JSON object holding the counts, including byTrade, byCategory and byMaterial via AppendCounts, and ends it with a newline. The collection side is gaining largePoints and smallPoints on CBodStats, each a CBodPoints, and pointsByTrade, a map from trade to CBodPoints, all filled from BodPoints::Of. The command still has to print them. Putting new keys into the existing object would change the first line that scripts already parse, so I will write a second JSON object on its own line. It will carry "points" (large plus small, added with +=), "largePoints", "smallPoints" and a "pointsByTrade" map.

Each points value becomes a small object with "turnIn" as an integer and "bank" formatted by BodPoints::FormatBank from hundredths, so the fractional bank value comes out consistent with the rest of the app. Trade names are written through DeedJson::AppendString so they are escaped. The separator handling must give an empty map as {} when there are no deeds. A test should check that the first line is byte-for-byte unchanged, that the second line parses, and that total equals large plus small.